The search fuzz target checks the result rows against its own model, but it never exercises the whole-words option. It also never checks the grep-style output that the companion writes while the same search runs. A search with whole words on, or a grep form that drifts from the rows, can therefore break without this target catching it.

The target should do two more things. It should sometimes run with whole words, which means expecting the options heading row. It should also require every grep form to be exactly what the rows give, file by file. A file that could not be read has to show up in each form with the code the model reports for it.

Today the target reads its flags, sets case sensitivity, procedure rows and the worker count, and runs `RunSearch` into a single `ResultRows`. It then rebuilds the expected rows: the banner, the path row, the search-string row, and after them each file's procedure and match rows, taken from the byte-by-byte `LineModel` and `test::ModelFindFrom`. Whole words is never set. The search now writes an "Options:" heading row whenever some option is on, and the model knows nothing about that row. Nothing here checks the companion's grep sinks either, although the agreement test under gtest now does.

I'll take bit 4 of the flags as `request.options.wholeWords`. That means the flags comment must say the bit also adds the options heading row. In this target only whole words can be on: subdirectories and masks are never set, so `OptionsRow` should give "   Options: Whole Words" and nothing more. The expected list gets that row straight after the search-string row, and only when the bit is set. The whole-words flag also has to reach `ModelFindFrom`, so the model matches words the same way the search does.

For the grep forms I'll follow the gtest agreement test rather than build something separate. A `test::GrepForms` gets a prefix and `set.Names()`. Its sinks plus our `ResultRows` go into a `test::FanOutRows`, and the search writes into that. The prefix needs to be unique per process, because fuzzing runs many jobs side by side, so I'll use a temporary-directory path with `getpid()` in it, which needs `<unistd.h>`. The GrepForms/FanOutRows helpers belong to the companion's test model, so the target includes "cli_model.h".

To build each form, I need each file's rows on their own and, for each row, the line it came from. A procedure row and a match row can come from the same line, so I'll keep a `lineOfRow` vector that runs parallel to `fileRows`. Both rows of such a line are recorded with the same number. The rows still go into `want` in the order they did before.

Then, for each form in `test::GrepForms::kForms`, I add `test::ModelGrepText` for that form to a string kept per form. It gets the form, `set.Name(i)`, the file's rows, their line numbers, and a not-read line. That last argument is `GrepForms::NotReadLine(i, model.pending())` when the model ends with a pending code, and empty otherwise.

There are edge cases. A file that fails partway has rows up to the failure and should also report the code. An empty text, or a file with no lines, should give an empty contribution but must not break the order. The worker count must not change the forms: each form has to come out the same with 0 and with 3 workers, which is the ordering promise the rows already carry. After the row comparison I'll compare `grep.Take(g)` with the expected string for each form, and name the form index and the worker count in the failure message.

The test pins down several things. With the whole-words bit set, the heading row is present and only whole-word matches appear. Every grep form equals the model's text built from the rows. Unreadable files appear in the forms with the model's code in their place. No pending code is left behind. The match count still agrees. I still need to check that `ModelFindFrom` takes a whole-words argument and that the rest of the test model offers these helpers with the signatures I'm assuming.